When the crash-recovery journal cannot be written, the warning the user sees is hard to read and sometimes points at the wrong place. If its folder cannot be created, the message names the journal file inside that folder rather than the folder itself. The error text also sits at the start of the sentence, capitalised, before the explanation. A failed flush is reported with wording that differs from other write failures. The warning should name the path that actually failed, read as one plain sentence that says what is at risk, and still appear only once.

Today JournalFile::fail takes a description and an errno and always formats them with filePath, the journal file. That fits a failed open or write. But when ::mkdir on folder fails with anything other than EEXIST, the message becomes "Cannot create the folder of <journal file>". The user has to work out that the real problem is the parent folder. Journal::reportFailure then puts lastError() first: "<error>. Unsaved changes cannot be kept safe from a crash until it can: save them before long." That is why each description starts with a capital letter, and it is also why the sentence reads awkwardly.

I want fail to take the path as an argument, so each call names what it actually touched. The mkdir failure passes folder. The open, lock, append and fdatasync failures pass filePath. I could keep the "of" wording and go on deriving the path inside fail, but then fail would need to know which failure it is handling. Passing the path is simpler and makes each call site say exactly what failed. The warning itself is reworded so the consequence comes first, "Unsaved changes cannot be kept safe from a crash: %1. Save them before long.", and the error text sits mid-sentence. So every description becomes lowercase. "Cannot flush" becomes "cannot write", since to the user a failed fdatasync is just a failed write. The header declaration of fail has to change as well.

A test should put a plain file where the journal's parent folder would go. mkpath and then mkdir then fail, probably with something like ENOTDIR rather than EEXIST. The test pushes several edits and checks that exactly one warning arrives, because the warned flag has to stop repeats across failed appends. It checks that the warning starts with the new prefix followed by "cannot create the folder ". It should also check that the journal reports no file path afterwards, since nothing was ever written.